Every kind of Windows handle the front end owns gets its own hand-written deleter struct plus a unique_ptr alias. Today that covers GDI objects and icons in the shared header, and module libraries in another file. Adding a new handle kind means copying the boilerplate again. Owning a handle should take one short declaration that names the handle type and the function that releases it.

At present the header defines `GdiObjectDeleter`, which calls `DeleteObject` on an `HGDIOBJ`, and a `GdiObject<Handle>` alias built on it. `Font` and `Bitmap` come from that alias. `IconDeleter` calls `DestroyIcon`, and `Icon` is built on it. Another file repeats the same shape with `LibraryDeleter` and `FreeLibrary` to get a `Library` type. These deleters differ only in the function they call. I want a single `Releaser` template that takes the release function as an `auto` non-type parameter, with a templated call operator that forwards the handle to it. An `Owned<Handle, release>` alias then wraps `unique_ptr` around `remove_pointer_t<Handle>`. That turns each owner into one line.

I prefer this over widening `GdiObject` to take a deleter type, because naming the function directly removes the per-kind struct altogether. The templated `operator()` lets `HFONT` and `HBITMAP` convert implicitly to `HGDIOBJ` when passed to `DeleteObject`. The library file can then drop its struct and its `<type_traits>` include and use `Owned<HMODULE, FreeLibrary>`, as long as it sees this header. The header comment should list libraries too. This is only a refactor, so a test should pin down that each alias still calls its matching release function exactly once when it is reset or goes out of scope.